The main window keeps no state of its own: the value box, the family tabs, the unit list, "Format result" and the three formatting lists are the only record of what the user has chosen. The result list reads those widgets every time it recomputes, and saving the settings reads them again separately. The window's state should instead live in one plain record that is always current, whether the user or the code changed a control. Results should be computed from that record, and the settings saved from it, so the logic can be checked without driving widgets.

Today every route to the result list ends in ConvValueChange. ConvTypesClick and ComboBox1Change to ComboBox3Change simply forward to it. ConvValueChange builds a TResultInputs straight from the widgets: the text of ConvValue, UnitEntries(), ConvTypes->SelectedRow(), and ChosenFormat(), which wraps ChosenChoices(), the tick of CheckBox1 plus the three combo indexes. GatheredState does the same harvesting a second time. It reads ChosenChoices, the tab bar's current text, the selected unit's item text, and MoreFamilies1 guarded by the moreFamiliesKept_ flag. So the widgets are the state, and the two readers have to stay in agreement by hand.

I want the window to hold a TWindowState, state_. The handlers update it, and one rendering step computes from it. That means the record has to be current before any handler runs. For the value box, the check box and the three lists, the simplest reliable way is to connect a small mirroring slot to each of their change signals before the handlers are wired. Qt runs slots in connection order, so the record is written first. Those slots fire on changes made by code as well as by the user, and applying settings ticks CheckBox1 that way. I still route them through RunHandler so they behave like any other handler. Writing the record inside each handler would also work, but it is easy to forget a path, and it puts the update after the point where the computation needs it.

The record needs a field for the value text. TWindowState has none, so I add one. The settings file will not keep it between runs, but the record compares with it. I still need to check that nothing which saves or compares states trips over that.

The unit list and the family tabs are our own controls, so their handlers write the record themselves. ConvFamiliesChange takes the current tab's text. ConvTypesClick takes the selected row's item text, or an empty string when no row is selected. Both store the unit and family by name, as the settings already do. Once the signals are bound, I seed the text and the format choices from the controls as the layout made them, so the record does not start out at its defaults while the widgets disagree. After that, ConvValueChange and the three combo handlers just render. Rendering passes state_, UnitEntries() and systemDecimalSeparator_ to ResultInputsOf, and then goes on as before: ComputeResultList, keeping the format, and showing the lines.

Some paths block signals, and those must write the record themselves, because the mirroring slots are silenced there. ConvertFrom1Click sets the value text to the shortest number and the unit to the target row's text. The controls then show the record under QSignalBlocker, and it renders once. ApplyState sets the format choices on the record before touching the controls, since selecting list entries by code raises no change event. SetMoreFamilies stores the switch directly, which makes moreFamiliesKept_ unnecessary; the optional already means "never set". GatheredState becomes a copy of state_ with the frame bounds filled in. ChosenChoices and ChosenFormat go away, and so do the control includes that only GatheredState used. UpdateCopyCommands can take its enablement from ResultCommandsOf over results_ and the selected row.

Tests should pin down a few things. After typing, ticking, or choosing a list entry, the record reflects the change before the result list is recomputed. Applying a saved state and then gathering it gives back the same format, family, unit and More Families. Convert From leaves the record's value text and unit matching the box and the list. An empty unit list gives an empty unit and no selected line. The result inputs derived from a record should match what the old widget-reading code produced for the same controls, including which row counts as selected.